The file list cuts values short when the font is wider than the default column widths allow for. A size, a digest or a date can lose characters, and this happens in the mono font as well as the normal one. The header gives no sign of which column the list is sorted by or in which direction. When a size is cut, the cut falls at its end, so the last digits are the ones lost. Widths the user has saved must stay as they are. Columns with no saved width should open wide enough to show their widest value and their title in full. The header should show an arrow for the last sort made, and no arrow when the list is not sortable.

Today SetUpColumns hides the sort indicator with setSortIndicatorShown(false) and sizes every column from the widths array it is given. Those widths are fixed numbers. They take no account of the list's font, so in a wider font a SHA-256 digest, a long size or a date can be clipped. Sorting is done in SortByHeaderClick, and the user gets no visual cue of the sort column or its direction.

For widths, the view needs a per-column call that widens a column only when it is narrower than it needs to be. Measuring the actual rows would not work: there are usually none at start-up, and later data should not keep resizing the columns. What I need is the width of the widest value each column can hold. Each column has a known shape. Digests are runs of hex digits, CRC32 has eight, sizes go up to "##,###,###,###", and dates look like "####-##-## ##:##". I can fill each shape with the widest hex digit or decimal digit in the current font. Filename and full path have no such shape, so their shape is empty and they keep whatever width the user gives them. Turning a string into a cell width should go through the view's own item option, so that it matches what the delegate asks for plus the grid line. The needed width is the larger of that and the header's sectionSizeHint, which already covers the title and the sort arrow. The column is only ever widened, never narrowed.

The main frame must not override saved widths. So the settings loader has to record which ColumnWidth entries were actually read from the file. The frame then calls WidenToFit only for columns that were not read. The existing settings test pins a never-shown SHA256 width to exactly 470, and that may now grow, so the check should become "at least 470". A saved narrow size width must come back unchanged.

For the arrow, I turn setSortIndicatorShown on and start it at section -1, so there is no arrow before any sort. The catch is that QHeaderView moves its indicator by itself on every click, even when the view is not sortable. I connect sortIndicatorChanged to a ShowSortArrow slot that puts the indicator back to the view's own SortColumn and SortDirection. That keeps a click while not sortable from leaving a stray arrow.

Sizes get a delegate that sets textElideMode to Qt::ElideLeft. A size cut short then keeps its last digits and loses its first digits to the ellipsis.

Tests: the header-click test should also check that sortIndicatorSection and sortIndicatorOrder follow each click, with a positive direction meaning ascending. The not-sortable test should check that the indicator section does not move. A new test builds the view with every width at 10 except Filename at 400, in both fonts. It fills a row with realistic widest values, including capital hex, and calls WidenToFit on every column. Each column from the second onward must then be at least the view's own sizeHintForColumn (the width a double click on the divider would give) and at least the header section hint. Filename must stay at exactly 400.